When loading a photo series, a single photo that exists but cannot be decoded currently ends the whole series, as if it were missing, so every later photo is lost. Only a missing file should end the series. An undecodable photo should be skipped and loading should go on. The reason each photo failed should be kept. Each loaded button should still keep the caption and sound of its own number in the series.

Today each worker in CKelSeriesPrefetch::Work checks whether file k exists and decodes it. Under the lock it pulls m_end down to k whenever the bitmap is null, so a decode failure truncates the series exactly as a missing file does. Take hands out a bare IBitmapImage*. A null from it is ambiguous: it can mean the file was undecodable, the file is past the end, or the workers never got to it. The panel's loop then stops at the first button that does not load. That is why one bad file hides all the photos after it.

I'll have the prefetch return a small Photo record rather than a raw pointer. It holds the bitmap, a tried flag, and the HRESULT from decoding, and DecodeFile gets an optional out parameter for that result. Only a missing file lowers m_end. An existing file is always put into m_done, even when its bitmap is null. Take then reports tried=false for indexes at or past m_end and for photos the workers never reached. LoadSeries can tell "decode failed" (tried, but no bitmap) apart from "load it yourself" (not tried). The destructor must release photo.bitmap for every record still in m_done.

The panel loop has to continue past a failed button and record which numbers loaded and which were skipped, so that captions follow the real number. The tests should cover several cases. A gap still ends the series. An undecodable photo comes out tried, with a null bitmap and a failed result, while its neighbours decode normally. Indexes past the end come out untried.